The burst-type tests for the fireworks effect are longer than they need to be. One test copies the type table into a vector and adds a "standard" entry, then puts each type alone at 100 %. A second test loops again, putting each type at 0 % with every later type at 100 %. It asserts only sound counts. Both tests walk the same table and build the same rig. I want one shorter test that still covers both rules: a type at 100 % is always chosen, and one at 0 % never is. It should also check shell state and sound for every case.

Today HundredPercentOfATypeSelectsItEveryTime copies kTypes into a vector of TypeCase and appends a standard case with a null pct member. For each case it sets that one percentage to 100, starts the rig, and checks four things: all 40 ShellState entries, one sound slot played 40 times, 40 sounds in total, and Stride and LiveCount for the standard case. ZeroPercentNeverSelectsATypeEvenBeforeOthersAtHundred runs k up to the second-last type. It leaves kTypes[k] at 0 and sets every later type to 100, then checks only that kTypes[k+1] sounds 40 times and kTypes[k] never sounds.

Both rules fit in one loop. I run k from 0 through std::size(kTypes), treating the last index as "standard". For each k I set kTypes[k] and every later type to 100, and leave the earlier types at 0. Type k is then the first type at 100 and should win every burst. Every earlier type sits at 0 % in front of types at 100 % and must never be chosen. When k equals the table size nothing is set, so the bursts should be standard. This drops the vector copy and the null member pointer. It also lets the zero-percent rule check shell state and the total sound count, not just two sound counts.

There is one trade-off. A non-last type is no longer tested alone at 100 %; it now always has later types at 100 % behind it. That case still asserts all 40 bursts are type k, which is the stronger claim. The last type is still tested alone, and the all-zero standard case keeps its Stride of 1 and LiveCount of 500 checks. The expected values need explicit casts: int16_t{kShellStandard} for the state and int{kSoundStandard} for the slot, so the conditional expressions have one type.

The test must pin down three things in every iteration: all 40 shells hold type k's state, type k's slot file plays exactly 40 times, and nothing else plays. The header comment above the test should state both rules. TypeCase is probably still used elsewhere in the file for kTypes, so I keep it.